When I click a line in the to-do list, the status bar's description always has "   [Linux: …]" added to the end, even when "Show Linux paths" is off. This clutters the description for users who do not want Linux paths. The description text should gain the POSIX paths only when "Show Linux paths" is on. Otherwise the paths should still be available as the status panel's tooltip.

Right now ShowLinePosixPaths(view, s) connects to TodoListView::StatesChanged. On every change it works out LinePosixPaths for the current row, runs the panel-1 text through StatusWithPosixPaths and writes the result back with SetStatus. It never consults the "Show Linux paths" option, so the appendix is always there. I'll give the function two more parameters. One is the status panel label, which ManualTab finds as "StatusPanel1" under the frame. The other is a pointer to settings().ShowLinuxPaths. Passing a pointer rather than the current value matters because the option can change after the connection is made, and the lambda has to read it at event time. That is the same way side->field->Attach already takes it. The label always gets the paths as its tooltip, including an empty string for the header row, so a stale tip is cleared. If the option is off or the pointer is null, the text is left alone. A null label is tolerated as well.

The test should check three things. After a click with the option off, the panel text has no "[Linux: " in it. The tooltip equals the paths. After switching ShowLinuxPaths on and clicking again, the text is exactly the earlier description plus "   [Linux: " + paths + "]". The existing StatusWithPosixPaths replace and strip cases stay as they are.